Output files written by the import step land on disk without the durability guarantee the rest of the program gives its saved files: a crash or power loss shortly after the file is finished can leave it lost or incomplete. The import output should be written through the same durable save path the project already uses. A destination that cannot be written should be rejected as soon as it is opened.

Today `SaidaArquivo::abre` creates a `QSaveFile` and opens it for writing. `grava` streams bytes straight into it, and `conclui` calls `commit()`. That gives an atomic replace, and `commit()` syncs the file's data, but nothing forces the rename itself to stable storage. The project already has `gravaArquivo` with `Durabilidade::Duravel` in the recharge code, so I want output files to go through that one routine instead of a second, weaker route. Since `gravaArquivo` takes the whole content at once, `grava` has to collect bytes in an `m_dados` buffer and only `conclui` writes. Holding the output in memory seems acceptable for these files.

`abre` no longer creates anything. So that a bad target still fails early, it checks that the parent folder exists and is writable and that the name is not a directory. It remembers `m_nome` and sets `m_aberto`. `grava` without a successful `abre` still returns false. `conclui` with nothing open still returns true, and it clears `m_aberto` so a second call is harmless. The header has to drop the `unique_ptr` member and the constructor and destructor declarations, and gain the three new members. Tests should pin down that the file appears with exactly the written bytes only after `conclui`, that `abre` fails for a missing folder or a directory path, and that `grava` fails when the object is not open.